The pixel-array tests check one behaviour in a standalone test that mostly repeats what other cases already cover: a graph with no pixels must refuse to build a result, and its result must stay empty. The suite should be tidied so each refusal case lives with the other missing-or-invalid-source checks. That keeps the suite short and makes it clear where such cases belong.

Today `TakeResultTwice` first checks that `BuildResultDib` fails on an empty `CPixelArray`. It then hand-fills `m_nWidth`, `m_nHeight` and a calloc'd `m_pPixels`, builds, and checks that a second `TakeResult` returns nothing and `GetResult` is empty afterwards. Reaching into members to fake a one-pixel image makes the test brittle. The only part that is really about refusing bad input is the opening no-pixels check, and that fits `RefusesMissingOrInvalidSource`, which already asserts that `LoadPixels` fails on a fresh graph and that `Unpack` of a truncated DIB is empty. The registry tests get the same treatment: a standalone inactive-list test is folded into the table-driven section-rules test.

I'll delete `TakeResultTwice`. In the refusal test, right after the `LoadPixels` check, I'll assert that `BuildResultDib` returns false on a graph with no pixels and that `GetResult` then stays empty. That pins down that a failed build leaves no result behind. The take-once semantics of `TakeResult` lose their direct check here. I still need to look at whether anything else covers it, or whether it still needs covering at all.